When several symbols sit at the same address, the debugger's address annotation (the " <name+offset>" suffix) picks whichever one it reaches first. That is often a bare linker label such as __data_start rather than the real data object or function at that address. I want the annotation to name the real object or function so that examine output points at the right variable.

Today symbolSuffix uses upper_bound on the value-sorted symbols and walks backwards, trying at most 16 entries. It skips symbols from other sections and those of type 3 or 4, and it skips any sized symbol whose size doesn't reach the address. It returns the first match. When several symbols share an address, which one comes first is just an accident of the sort order. An untyped label (type 0) can then shadow an OBJECT or FUNC at the same value. The cause is that the first acceptable candidate wins outright.

I'll keep the same backward walk but record a chosen candidate instead of returning straight away. Once something is chosen, I stop as soon as the walk reaches a different value. Among symbols at that one value, a typed symbol replaces a type-0 one, and otherwise the first one found stays. The offset and the formatting are then computed from the chosen symbol. The 16-try limit still caps the walk. If nothing qualifies, the function still returns an empty string. A test should put a NOTYPE label and an OBJECT at the same address and check that the object's name appears. A second check should cover an address inside the object, so the offset suffix is tested too.